The Windows registry reader that takes a raw HKEY root is public through its own header, so Windows handle types leak into the interface. Only the named entry points, such as registry_read_local_machine, should be visible; the generic reader should stay private to its source file.

Right now the anonymous namespace in this file closes just after expand_environment. That leaves registry_read(HKEY, key, value) with external linkage, and the file includes "platform/registry_windows.h" first, which probably exists only to declare that function. registry_read_local_machine already wraps it for the one root that callers need. I will move the namespace's closing brace below registry_read and drop the header include, which gives the function internal linkage. I prefer that to keeping the header and marking the function static, because it keeps all the file's helpers in one namespace block. With the header gone, the function loses its documentation, so I will put a comment above it. The comment says it reads REG_SZ, or REG_EXPAND_SZ with the variables expanded, and gives nothing when the key or value is missing, unreadable or of another type.

Next I have to check every other user of registry_read and of registry_windows.h, probably tests. Each one moves to registry_read_local_machine, and then the header and its build entry can be deleted. The Windows tests are also switching from windows/temp_folder.h's TempFolder to the shared support/temp_dir.h TempDir, so that rename belongs in the same sweep. Tests should still confirm that registry_read_local_machine returns nothing for a missing key or value and returns expanded text for REG_EXPAND_SZ.